The animation clock is a hidden global that each program and test has to remember to free at the end with FreeAnimationGlobals. Every animation should run on a clock the program owns and hands to its main window, so that cleanup follows object lifetime and tests can supply their own clock.

This benchmark's main currently builds TMainWindow from texture images and view options alone. It relies on the global animation machinery behind Animator.h, and it calls rt3d::FreeAnimationGlobals after deleting the viewer. Every other entry point does the same dance, and the tests also swap in manual clocks through TAniThread::SetPlatformFactory. The fault is that the clock's lifetime is implicit. Ownership belongs with the program: a TAnimationScheduler built from CreateQtAnimationPlatform and passed by reference into TMainWindow, as the viewer's startup and the test helpers are being changed to do.

In this file I construct the scheduler on main's stack before the viewer and pass it as the new first argument. Because it lives on main's stack, it is destroyed at the end of main, after `delete viewer`. That order matters, since the window's animations run on it, and it makes the FreeAnimationGlobals call unnecessary. The include switches to AnimationScheduler.h. The benchmark's timing logic does not change. Still, the three-second opening zoom should still finish before the measurements start, which is probably the thing worth checking after the switch.